When a value option is given an empty value on the command line, as in "--out ''", zandor-host quietly treats it as if the option had its default value. It should reject this the same way it rejects an option with no value at all: it should report "--<option> is missing its value", exit with 1 and write nothing. A blank value is almost always a mistake, such as an unset shell variable, and should not silently change what the user asked for.

Today `CommandLine::findProblem` flags a value option only when `word.hasValue` is false. That happens when the option is the last word, or when another option follows it. If the next word is an empty string, the option still counts as having a value. An empty value then probably falls through to the option's default. I'll widen the check so a value that is empty after trimming also counts as missing. That reuses the existing message rather than adding a separate "empty value" message, so users see one consistent complaint. Trimming also catches a value that is only whitespace. I would rather reject that too than guess what it meant.

The test that covers missing values only tries two positions: the option at the end, and the option before another option. I'll add a third case, the option followed by an empty word. There is a catch: juce::ChildProcess would drop the empty word, so the test has to spawn the host directly through `runHostProgramWithSeparateStreams`. That helper keeps stdout and stderr apart. The test can then check that the message goes to stderr and that stdout is empty, which is stricter than the old combined-output check. It should keep checking exit code 1 and that the folder stays empty.